Every outermost host call into the script state reads the thread's processor clock when it begins, and that read is a system call. For the many short calls this costs noticeably. The wanted outcome: short calls never read the processor clock, and the time limit is still enforced on long calls.

Today beginHostCall stores threadCpuSeconds() in mCallStartCpu and sets mNextTimeCheck to the wall time plus timeLimitSeconds. checkTimeAndQuit then reads the processor clock once the wall clock passes that mark. This avoids repeated reads while a call runs, but the read at the start still happens on every call, including calls that finish in microseconds. I want to drop that up-front read. Instead I record only the wall start (mCallStartWall) and take the first processor sample once kFirstTimeSample of wall time has passed, or earlier if the limit itself is smaller. That sample sets mCpuMark, and mWallAtMark holds the wall time when it is taken.

The stretch before the sample cannot be measured in processor time, so I charge it at full wall time. This overcharges a call that was descheduled during that stretch, which is a conservative direction, since processor time never runs ahead of wall time. Any later check adds (cpu − mCpuMark) to (mWallAtMark − mCallStartWall). mCpuMark starts at −1 to mean "not yet sampled", and beginHostCall has to reset it to −1 for each outermost call. Tests should pin down three things: a short call never reads the processor clock, a busy call still exceeds the limit, and a limit below kFirstTimeSample still triggers the first check at the limit.